The main window's memo list is only a grid beside an empty coloured strip. It should become the full memo-list window. The strip carries working buttons: options, alarm clocks and mail. The window can show a banner and switch between a compact and a full size, and it stays on top when configured to. A first start opens centred. The window's keys (Escape to hide to the tray, the colour-scheme keys and the list's own keys) work whichever control has the focus. The saved height is the list's height, not the window's. After options change, the scheme, language and grid refresh.

Today buildMemoList puts together a plain widget with a horizontal layout. It holds a 22-pixel strip called pnlIcone, painted in the design colour, and beside it the MemoGrid. Key handling has two pieces. An event filter on the grid catches '<' and '>' through schemeKey. keyPressEvent on the window handles Escape, which calls close() and so hides to the tray, and also handles the scheme keys. The first show resizes the window to Width_Appl by Height_pnlGen. writeSettings stores the window's own height() back into Height_pnlGen.

None of this can grow. The strip has no buttons. The window has no notion of a banner or of a compact size. Keys only reach the window when the grid or the window itself has the focus, so once other controls sit in the window (buttons in the strip, the cell editor) the window-level keys stop working in some places. I plan to move the list into its own panel that owns the grid, the icon bar, its texts and its commands, and a separate layout object that owns the client area, the banner, the size toggle, the stay-on-top setting and centring. The main window then only wires them together. I could keep adding widgets inside buildMemoList, but the test rig and the screenshot tool both need to reach the panel and the layout directly. So the window exposes memoList() and windowLayout() next to memoGrid().

For keys I want the old Delphi-style key preview, so I install the filter on qApp and not on one child. That means the filter sees every key press in the application: the warning windows, the splash, and QWindow objects that are not widgets. So the filter only acts when the watched object is a widget whose window() is this main window, and passes everything else on untouched. Escape with no modifiers still closes. All other keys go to the panel's windowKey, which takes over the scheme keys and whatever else belongs to the list. With that in place the separate keyPressEvent override and schemeKey are no longer needed.

The options button needs a slot. The dialog itself does not exist yet, but what happens after it does. Apri_Opzioni reapplies the colour scheme, reloads the language, and refreshes the grid. If the language cannot be loaded it shows the error and exits with code 1, the same way a failed start does. Testi_Lingua now also pushes the new texts into the panel, so the button tooltips follow the language. The alarm and mail requests are connected to nothing for now. Renumbered memos must also renumber the engine's pending warnings, so the panel's onRenumbered command calls renumberMemoWarnings.

Sizing changes with the banner. The window height no longer equals the list height, so writeSettings should store the layout's pnlGenHeight, and the first show asks the layout for the starting size. When settings record no known position, the first show centres the window after restorePosition. Stay-on-top has to be applied early in FormCreate, before the window is ever shown.

Tests should pin a few things down. Scheme keys must work from the grid, from the window, and from inside the editor while it is typing. The strip's colour should be checked at a spot clear of the new buttons, so the existing pixel probe moves from x=5 to x=1. Escape must hide from any focused control. Keys in other windows must not trigger the list's shortcuts. A language failure after options must end the program. The saved height must not include the banner.